Today the bus overview window decides on its own when the overview holds the bus. It looks at the link state itself, and it only creates the overview once the bus is first held. Until then the remembered readers sit in a side list. Handling lost, closed and reopened ports is spread across two places, and nothing tests it at the overview level. The window should only say whether it wants the bus. The overview itself should hold the bus while the link is open, keep holding it while a lost port is awaited, release it when the port is closed, and take it again when the port reopens.

At the moment BusOverviewWindow::holdOrRelease computes hold from three things: whether the window is visible, whether it is not paused, and whether the link is Open. It creates the overview lazily and calls run or pause. The window also keeps rememberedReaders_ until an overview exists and seeds the roster from it, so listedAddresses and restore each have a branch for a missing overview. Meanwhile BusOverview::onLinkChanged already reacts to links opening and closing, so the rules for the link live in two places.

I want BusOverview to own the decision. I'll add setWanted, which records desired_, and a holdOrRelease that holds when the overview is desired and the link is Open. It releases when the overview is not desired or the link is Closed. Any other link state, such as waiting for a lost port, leaves the hold as it is. The current run and pause bodies become private hold and release, and run and pause now just call setWanted(true/false). onLinkChanged calls holdOrRelease after its existing handling. Because of that, a reopened port brings the hold back, and a closed port drops it.

In the window, the overview is now created in the constructor, and the roster becomes the only list of readers. I'm dropping the automatic search of an empty roster from makeOverview. The window test that expected a null overview with the port closed should now check that the overview is not running. The new test should cover the whole sequence. With setWanted(true) on an open link, the overview runs and polling is paused. After a hang-up, it is still running while the session waits for the port. After close, it is not running and polling is not paused. After reopen, it is running and polling pauses again. After setWanted(false), polling resumes and the overview stops.